When the reader of the --json event stream goes away partway through, for example a script that has read what it wanted and quit, the writes to it fail unnoticed. A closed stream should stop further events and be reported once on standard error. The run itself, its report and its exit code must go on exactly as they would without --json.

Right now JsonEvents::write builds the line and calls fwrite and fflush on m_out without looking at what either returns. When the reader has closed the pipe, every later progress, result and summary event is written into a dead stream anyway, and nothing tells the user. I want the first failed write to be noticed. After that, writing should stop and standard error should say so once. I keep a flag, m_closed, which write checks once the line is built, before writing it. A write counts as done only if fwrite wrote the full length and fflush returned zero.

On the first failure I call fail with EXIT_UPGRADE_OK and the message "the event stream was closed; the run goes on". I don't pass an error code here, because losing a reader should not change the outcome. I still need to confirm that fail with that code only prints the message and leaves any exit status alone. I also need to check how SIGPIPE is handled: if it is not ignored, the process could die before fwrite ever returns. A test should close the reader early, then check that the run finishes with its usual exit code and report, and that the notice appears only once.